The level-ground flight test, which checks that every ray the camera casts downward hits a ground plate, does its own arithmetic to skip ahead to where each ray drops below the highest plate. For rays that descend very slowly, that skip-ahead value can be far too large to hold, which makes the test's behaviour unreliable. The ray walk should stay correct for every camera direction, be easier to read, and produce a shorter first-failure message that still gives the rail segment and the sky position.

Right now each ray from `from` to the far plane is cut into `steps` integer pieces of about 8 units. If the ray starts above `top` and doesn't descend, it is skipped. Otherwise `start` is worked out as `(from.y - top) / -ray.y * steps` and cast to `int`. When `ray.y` is a tiny negative number, that quotient becomes huge. Converting an out-of-range float to `int` is undefined, so for near-horizontal rays the walk could start anywhere. The loop also needs `static_cast<float>` on every iteration to build the interpolation factor.

I'll drop the skip-ahead completely. I'll make `steps` a float via `std::floor` and walk `i` as a float from 0 up to `steps`. Samples above `top` are already rejected by the existing `p.y > top` continue, so the walk still only checks points at or below the highest plate. No separate early-out is needed either: a ray that starts above `top` and never descends just runs through the loop without breaking or recording a failure. The cost is a few extra cheap iterations on rays that start high, which I'll accept. One edge stays open: a ray shorter than 8 gives `steps` of zero and a 0/0 factor. That was true before too and still needs a look.

The first-failure text shrinks to the rail segment and the x/z of the sky point, with braces around the assignment. I'll add a comment that says how the walk works. The test should still fail on any sampled point that has no plate under it, and it should pass on level ground the camera looks down on.